The concurrent-export tests cover a workstation process being killed at every step, but only on disks that allow a file to have a second name. FAT, exFAT and some network shares refuse link(), and this machine may have no such disk. The workstation process needs a way to behave as on such a disk, so the same crash and marking tests also run there.

The workstation helper program run by the concurrency tests already takes flags such as --disco-lleno, which installs an ArchivoEnDisco::Falla hook so that writes to the "~velmora-nuevo-" files fail with ENOSPC. The parent test process starts it with a prepared environment. Nothing in the helper lets it act as a disk that refuses second names, even though the export probably has a fallback path for that case. ArchivoEnDisco is gaining a SinSegundosNombres hook that Inyectada consults only for Llamada::Enlazar, and only once Falla has let the call through. When the hook answers true, that call fails with EPERM.

I use an environment variable, VELMORA_SIN_SEGUNDOS_NOMBRES, rather than another command-line flag. The test fixture already builds a QProcessEnvironment for each workstation, and it can set or remove the variable per case, so the argument parsing stays as it is. In Exporta, when the variable is set, I install a hook that refuses every path. I install it before the --disco-lleno handling, though the order does not matter: the two stay independent because Inyectada asks Falla first, so Falla still wins for writes. The header comment documents the variable next to the other options. The tests loop each kill-at-step and kill-at-statement case with links both allowed and refused. For each case they check that nothing is lost and that the marking is undone or completed.